Assigning one library object to another does more than copy its values: the target also takes over the source's change handler. A colour, property, matrix, coordinate set or component then reports later changes to the source's owner instead of its own. If the source is freed afterwards, those notifications go to an object that no longer exists. Assign should copy values only. Every object should keep notifying whoever it already belongs to, so that owners reliably hear about changes to their own parts.

Today Assign on the property types hands the source's OnChange over to the target. TZynColor first notifies its old handler with the copy, then switches, so later SetColor calls reach the source's listener. The generic property, the matrix, the coordinates and the component all copy the handler the same way. The component tests even assert that target->OnChange equals source->OnChange, and that the source's counter moves. That handler is the wiring from a child to its owner. Copying it quietly re-parents the notifications. The clearest case is an object that takes its colour from another object that is then freed: a later SetAlpha on the first object's colour should reach that object's node, but it goes to the freed object.

The fix is to have Assign copy state only and leave OnChange alone. I could instead have every caller put its handler back after Assign. That is easy to forget, and the colour case shows the damage when one place misses it. Keeping the handler is also what owners already assume.

Edge cases matter. A target with no handler must stay without one, as the matrix shows, and a matrix still never notifies. Assign(nullptr) is still ignored and must not touch the handler. The copy itself should still notify the target's own handler.

The tests must change to match. The component test should check that target->OnChange is still its own handler, that the source's counter stays at 0 and that the target's counter reaches at least 1. The coordinates test should expect the handler to stay assigned, with its own change count at 2. That figure probably comes from the earlier setters plus the copy; I need to confirm it. The colour and property tests, and a scene test that frees the colour's source object, should pin down the same rule.